The startup code decides for itself which source image a cached thumbnail belongs to, using cache-naming details that belong to the thumbnail cache. That rule should live in one place with the cache, so the clean-up and the cache cannot drift apart.

Today main sets Contexte.fnImageDeVignette to a lambda that builds a key with CleDeFichierVignette. It passes the thumbnail folder and the folder joined with the file name. It returns an empty string when there is no key, when the volume is not zero (a CD), or when the path is not an image per EstImage. Otherwise it returns the source path. That is the cache's own naming logic sitting in the startup file, which is why it pulls in NomVignette.h. If the cache's naming scheme changes, this copy goes stale without anyone noticing.

I am moving the decision into the thumbnail cache as ImageDeVignette(folder, name), reached through ThumbnailCache.h. The lambda then just forwards Contexte.Dossiers.cDossierVignettes and the name. I would rather not keep the logic inline and only swap the header, because the point is a single owner. The new function has to keep all three rejections exactly, still return an empty QString to mean "not judged", and keep the folder-plus-name concatenation. Other users of NomVignette.h still need checking. A test should check that CD entries, non-image files and unparsable names come back empty, and that a normal image name comes back as its path.